The test file has a small generic helper in its anonymous namespace, `actualRows`, which maps a list of expected rows through a lambda. It is used in only one test, where it hides a simple per-row check behind a template and a lambda. The readability of that test should improve by building the actual rows directly in the test, with no change to what the test checks.

Right now `actualRows` runs `std::transform` with a `back_inserter` over the `expected` list. The one caller hands it a lambda that takes the widget name from the first space-separated section of each row and finds that widget with `findChild`. It then returns either "name missing" or "name on/off shown/hidden", based on `WA_ForceDisabled` and `isHidden()`. The helper saves almost nothing. A reader has to jump up to the namespace to see it is just a map, and the lambda's `return` with a long ternary is harder to follow than an ordinary statement. I'll delete the template and write a plain range-for over `expected` that appends each formatted string to a local `QStringList actual` with `<<`.

The formatting logic has to stay exactly the same, so that `QCOMPARE(actual, expected)` still pins down the same strings: the missing-widget case, the off/on choice from `WA_ForceDisabled`, and hidden/shown. The missing case still lets the comparison report a readable difference and does not dereference a null widget. Once the helper is gone, the `<algorithm>` and `<iterator>` includes may be unused, which still needs a look. No other caller should exist, since the helper is local to this file. The test's meaning is unchanged, so no new assertions are needed.